At narrow meter widths the drawing no longer fits. In the editor's narrowest meter column, the five stereo bars run over the dB scale and off the card, and the mono bar can also overrun. Scale labels spaced just 11 px apart are both drawn, so 12-px text overlaps. The "0K" label sits above the K-scale's zero line instead of on it. The loudness target's number is drawn even when it fits on neither side of its marker. Everything should stay inside its column without overlaps, and the geometry should be testable without painting.

Today `drawScale` decides label placement inline. It walks the fixed ticks from 0 down to -60 and skips a label when `y - lastLabelY < 11.0f`, or when it would collide with the "0K" box from `kLabelBox`. The text is about 12 px tall, so two labels exactly 11 px apart are both drawn and overlap. The 0K box currently starts 12 px above the zero line and is 11 px tall, so it ends above the line rather than marking it. The loudness rows also build their geometry inline, twice, with the same magic numbers: label width up to 20, bar inset 22 from the left and 5 from the top, 78 taken off the width, value cell up to 54. One copy is in `drawLoudnessFrame` and one in `drawLoudnessRow`. None of this can be checked by a test without a `Graphics` context.

Rather than patch the thresholds in the painter, I want the layout module to own this geometry. `meterScale` will return each tick's y, whether it carries a label, the 0K box and `yK`. The rule becomes "at least 12 px since the last label and clear of the 0K box", so labels may touch but never overlap. `kLabelBox` moves to be centred on `yK`. In the painter, `drawScale` then just loops over `MeterScale::numTicks`. It still draws every tick line, draws text only where `labelled[i]`, and places the 0K text in `scale.kLabel`. Keeping the tick table in a header struct means tests and painter use the same values.

For the loudness panel, `loudnessRowRect` and `loudnessRowGeometry` return the label, bar and value rectangles. The frame and each row then read the same bar, and the two copies can no longer drift apart. `loudnessTargetX` and `loudnessTargetMarker` take over the target position and the 2-px marker that `drawLoudnessRow` computes today. The painter keeps its own `loudnessHeaderH` and `loudnessRowH` for the readout cells and separator. I'll note beside them that they must match the layout module, since the duplication stays for now.

`targetNumberBox` is to return an empty rectangle when the number fits on neither side within the bar. The painter has to respect that, so the number is drawn only when the box is non-empty. Otherwise text would be squeezed into a zero-sized box or spill onto the marker.

The bar overrun belongs in `stereoBarRects`. At midW 60 the smallest bars plus gaps need 110.56 px. Instead of letting them run past the middle column, I scale bar width, total width and every gap by `midW / total` when the total exceeds midW. That keeps the proportions and ends the side bar exactly at the scale column. Guards matter here. A non-positive total must not divide, and a negative midW must clamp to zero. The mono bar's width likewise gets capped at midW.

Tests should pin down several cases. The existing narrow-meter test flips from "runs past the middle column" to the left bar being `18 * 60/110.56` wide and still starting at x 38. In that test the side bar should end at 98, and the inter-bar gaps should scale by the same factor. At the editor's narrowest width (150), both the stereo and mono bars should end at or before the scale column. For the scale, I'd check the labelled flags in a short bar area (no two labelled ticks under 12 px apart) and with a K offset (no label whose box intersects the 0K box). For the loudness panel, I'd check the row rectangles and bar insets, plus an empty `targetNumberBox` when the marker sits near both ends of a very short bar.